The shape test file and its companion carry a few standalone cases that sit oddly in the suite. One checks that every vertex of the generated sphere lies exactly at radius 0.5, which ties it to tessellation details. One checks that each packet's time becomes the object's time. One checks a solid's colour, alpha and wireframe state. The companion file has one that captures standard output through googletest's internal API to match an exact font error line. I want these cases gone, so that the suite holds to the behaviour each section is meant to cover and its section comments describe what is left.

Four tests are going. SphereVerticesLieAtRadiusHalf builds a sphere from item 4 and kind 2 and walks the vertices of its single geometry, asserting each has length 0.5 within 1e-5. TimeOfEveryPacketBecomesTheProcessTime sends item 0 twice and compares getTime against 12.5 and 13. SolidTakesColourAlphaAndWireframe reads the diffuse colour of the box's material, then sends item 29 and looks for a POLYGONMODE attribute on the geode's state set. In the companion file, WithoutAHandlerTheErrorGoesToStandardOutput installs a font resolver that returns an empty string and matches the captured stdout against the literal "Orvane Error: Cannot load font: TIMES.TTF\n".

Each one reaches past what its section is about. The sphere test depends on how the shape is tessellated, not on whether the unit solid has the right kind and size. The parameterised table above it already checks radius and height on the shape for the capsule row, and probably for others. The stdout test leans on testing::internal::CaptureStdout and on one exact message string. The time test sits among other update tests, and the appearance test sits under a heading that promised more than the section now holds. I am deleting them rather than rewriting them looser. Softer tolerances or a substring match would keep the same coupling and leave what they guard unclear. Before I drop each one, I still want to check whether the same behaviour is pinned anywhere else, so nothing is lost without meaning to.

Removing the appearance test leaves the Appearance section with only the failure-after-build cases. The case kept there sends item 9 without item 8, leaves the object uninitialised, and checks that the retry keeps exactly one shape. So the heading should now say it covers appearance items that fail after the build, not colour, alpha and wireframe for every kind but the marker. The osg/PolygonMode include existed for the wireframe check and can go.

Then I need to look at the helpers. materialOf, geometry_checks::geometriesOf and geometry_checks::verticesOf may have no callers left in this file, and a warning about unused functions could break a strict build. I also need to make sure the companion file's font-resolver setup and markerItems are still used by the missing-font cases nearby. Nothing new needs a test here. The check is that the remaining suites still compile and pass, and that no fixture or include was only there for the deleted cases.